When a project loads with problems, each command prints them itself as FILE:LINE: error|warning: why. A problem about a whole file still gets a line number. Every command should print these the same way, with no line number for whole-file problems.

Today the prefix command's Run loops over s.Loaded().problems after s.Open. It writes Display(problem.file), problem.line, "error" or "warning" from problem.fatal, and Display(problem.message) to err. The tag command, ReadSession::Open and ScopeRun::Run each carry the same loop, word for word except that the last two write to err_. So a problem that concerns a whole file, probably one with no meaningful line, still shows a line field. Fixing that in four places invites drift.

I'll declare one shared helper, PrintLoadProblems(problems, err), next to CommandLineDialogs and WarnAboutRegistry, and have every caller use it. It keeps the one-line-per-problem format and leaves out LINE when the problem has none. How a whole-file problem is marked still needs a look in host::LoadProblem. The order doesn't change: problems print before the early return on a failed open, so a fatal load still shows them. A test should pin the exact text of a line-bearing warning, a fatal error, and a whole-file problem without a line.